Our glTF export has three problems. Vertex colours and material base colours are written as display (sRGB) values, but glTF expects linear values, so exported models look washed out or wrong in viewers. Line strips are flattened into one LINES primitive of segment pairs. They should stay strips that a consumer can tell apart. And the root node is always named "scene units to metres" even when no scale is applied, which is misleading. Colours should come out linear with alpha unchanged, each strip should be written as its own strip, and an unscaled root should be named for what it is.

Today the model builder copies `key.color` straight into `material.baseColor`, and it passes item colours through as they are. Those values are display values, but glTF defines baseColorFactor and COLOR_0 as linear, so anything that reads the file darkens or lightens them twice. For line sets it uses `SegmentPairs` to build one LINES primitive with an owned index buffer: 0,1,1,2 for the first strip, then 3,4 for the next. That keeps the file small, but it loses which segments belong to which strip. The root node's name is a fixed string, even though `AddRoot` skips the scale when `unitScale` is 1.

For colours I want the conversion in one place. The project has an sRGB transfer function in the core colour-space code, and I plan to use `SrgbToLinear` from there rather than write the curve again. Alpha is not gamma-encoded, so every fourth component passes through unchanged. The material's RGB gets the same treatment and its alpha is copied. The converted per-vertex colours have to live as long as the model, so they go into owned storage in the same way the pair indices did.

For lines, the way I see it is one LINE_STRIP primitive per strip, with no indices, each one pointing at its own slice of the vertices. I could have kept a single primitive with restart-style indices, but glTF has no primitive restart, so separate primitives is the honest option. All the strips of one item share the item's material. Each strip's position accessor needs its own count and its own min/max computed over just that slice. Otherwise the bounds would cover the whole line set. The writer tests that map items to primitives also have to change: a line item now has `stripCounts.size()` primitives instead of one. The root name should come from the options, so the unscaled case gets its own name ("scene units, unscaled"), and the header comment needs to say so.

In the model test I will pin the colour change: display 0.5 becomes linear 0.21404114, and alpha 0.5 stays 0.5. For the lines item I will check that there are two primitives, both LineStrip, neither with indices, both with the same material, with 3 and 2 vertices, and that each one's first y value and min y match where its strip starts (0 and 5). Finally, building with `GltfOptions{1.0}` should give a root with no scale and the unscaled name.